The session values set at login (current user, balance, SMS page sizes and the other login values) are loose free-standing globals that any code can read or overwrite. They should be reachable as one login state. Forms and tests then share a single, resettable source instead of scattered variables.

The send-SMS form and its tests use bare globals: CurrentUser, Balance, SmsSize, SmsSizeT and LongSmsSize. Tfrm_SendSms reads them in FormShow for the account line and the per-page labels. It reads them in applyLongMode to set options_.SmsSize. It reads them in cxMemo2PropertiesChange to warn when MobilePageCount exceeds LongSmsSize. The fixtures already call ResetLoginState() in TearDown, so the values are treated as one unit even though they are declared separately. I am gathering them behind a single LoginState() accessor, so every reader and writer goes through one object. Wrapping the globals in a namespace would keep them separate, and resetting would still have to touch each one by name.

The change is mechanical. Every bare use becomes LoginState().X. That covers this fixture's SetUp (LongSmsSize 0) and the test that sets LongSmsSize to 300. It also covers the long-SMS, bulk-send and login tests and the form code. ResetLoginState probably needs a look so that it resets the whole object. The existing tests should pass with unchanged values. That shows behaviour is identical, for example Balance ending at 50000 and the login test filling ServiceCode, MmsEnabled and ServiceInfo.